A found card's face tint is a packed 32-bit ARGB colour, but the card header stores and returns it as plain `unsigned`, whose width the language does not fix. The tint type should state its exact width so the colour value stays correct on any platform.

Right now `PairCard::FaceTint()` returns `unsigned`. It gives `kFoundTint` (0x70FFFFFFu, a partly see-through white) once the card is found and opaque white 0xFFFFFFFFu otherwise. Both are four-byte ARGB values. The only thing keeping them intact is that `unsigned` happens to be 32 bits on the usual targets. The type says nothing about the layout, and anything that hands this value to a drawing call expecting a 32-bit colour depends on that assumption silently.

I'll switch both the return type and the constant to `uint32_t` and include `<cstdint>` so the header stands alone. I'm not adding a colour struct or typedef, because that is more than this needs. The values and the found/unfound logic stay as they are. Callers that store the result in `unsigned` or pass it on probably still compile, but I should check them for narrowing or mismatched signatures. A test should pin down that an unfound card gives 0xFFFFFFFF, that a found card gives 0x70FFFFFF, and that the return type is exactly four bytes.